The grid source no longer works out a list's tie-breaking key by reading the SQL statement against the schema. Each list now has to name its key itself, and the grid source lives under listing/ instead of datastore/. The goods-listing benchmark has to be brought in line so it still builds. It should also keep measuring the same ordering over ZlSpInfo as before, with SpCode as the key.

Today this benchmark includes the grid source from datastore and builds it from a connection and a bare "SELECT * FROM ZlSpInfo". The source then breaks sort ties only as far as the key it finds on its own: the schema's primary key or counter, when the statement plainly selects one table. That guessing is being dropped. The ties are now cut at the key the list's description names, and without one the order runs through every column. If I only fixed the include path, the benchmark would probably compile against the old constructor shape or fail outright. Worse, it could end up timing a full-column ORDER BY, and that would no longer match the pages real lists fetch.

So I pass the statement together with its key, SpCode, the same column the pickers now declare for goods. The test data has a "key first" case that expects " ORDER BY 1" for this exact statement, so the benchmark's open and page timings stay comparable. Nothing else in this file needs to change.